On Windows, a rewrite of a photo that is killed half-way leaves its hidden temporary file behind, and nothing recovers it. Linux already recovers such files, because each one carries a name that only that person's key and that file's identity produce. Windows needs the same recovery. For that, Windows has to give and recognize exactly the same names. Today the naming rule lives only inside the POSIX code, tied to a `struct stat`. It should become one shared rule, so the two platforms cannot drift apart.

Right now the POSIX file holds everything about the hidden names. That covers the six-character suffix built from the 62 letters and digits, and `IsOurName`, which checks for `kTempPrefix` followed by exactly six alphanumerics. It also covers `ProvenName`, which feeds an HMAC-SHA256 keyed with the user's key the purpose string "quillon temporary file name". It then adds sixteen identity bytes: `st_dev` and `st_ino`, each as eight bytes, least significant first. The suffix comes from the first eight digest bytes. Windows has a volume and file index from `IdentityOf`, but no `struct stat`, so it cannot call any of this.

I plan to move the suffix alphabet, `IsOurName` and the computation itself into the shared recovery-format header, as a `ProvenName` that takes a key, a device and an inode as plain integers. The POSIX `ProvenName(key, st)` then becomes a thin wrapper that casts `st_dev` and `st_ino` to `uint64_t`. `ByteSink` probably moves there as well, since the shared side is likely to hash bytes too. I am not writing a second copy on the Windows side. That copy would have to match the purpose bytes, including the trailing NUL that `sizeof kPurpose` counts, along with the byte order and the base-62 digit order. A silent mismatch would strand files that a Linux-built rule would have found.

The header comment in the detail header now points to the shared declaration. Callers of `IsOurName` in the POSIX code still need a look, to make sure they pick it up from the new include. A test should fix the exact name for a known key, device and inode. It should also check that `IsOurName` rejects a wrong length, a wrong prefix and non-alphanumeric characters.